When an existing bound layer has failed under past traffic, the overlay design zeroes the future damage of both the old asphalt and the bitumen-treated base. It should only drop the future damage of the layer that actually failed, so the other layer's damage still counts toward the overlay needed. Two smaller faults sit in the same routine. A failure to write RESULTS.OUT goes unnoticed, and the call still looks like it has a result. A real overlay of 0.02 in. is mistaken for the no-overlay trial, so its thickness is never reported.

Today AccumulateDamage decides once whether "the existing layer" failed. It tests whether reportedDama22 is at least 1, or whether, in pass 2, dama22 is at least 1. If so, it zeroes both dama2 and dama3. But dama22 is the larger of the two layers' past damage. So a base with past damage above 1 also silences the old asphalt's future damage, even when that layer's own past damage is small, and the reverse holds too. There is a second fault in pass 1: when reportedDama22 is already 1 or more, the failed branch is taken and pass 1 never computes dama22. That value stays at the 0 that AnalyseSeasons resets it to.

I want each layer judged on its own past damage. Pass 1 will always compute ExistingLayerDamage for the old asphalt and, when HasTreatedBasePoint holds, for the base. It keeps each value in new state fields, oldAcPastDamage and btbPastDamage, and still sets dama22 to their maximum for reporting and for the gravel-revert check. Pass 2 zeroes a layer's future damage only when that layer's stored past damage is 1 or more. Without a treated base, dama3 stays 0 as before. I could have derived per-layer failure from dama22 and reportedDama22, but they only hold the maximum, so the two layers cannot be told apart. Storing the values is the only clean route. These fields are written only by pass 1. When pastEsals is 0, firstPass starts at 2, so they keep their initial 0 and nothing is suppressed. Whether state can carry stale values from an earlier call still needs a look.

The thickness record has a similar confusion. AnalyseSeasons sets resultThickness only when h1 differs from kNoOverlayThickness, which is 0.02. A genuine trial at 0.02 in. is then skipped. Only the no-overlay trial runs the past-traffic pass, so testing firstPass == 2 identifies the real trials without relying on thickness. RunDesignIteration needs to mark the no-overlay trial the same way, by firstPass rather than by comparing h1.

The return value of WriteSeasonModuli is ignored today. I will check it and, on failure, set the failureReason "NO RESULT: RESULTS.OUT COULD NOT BE WRITTEN", set outputWriteFailed, and return false. That lets the caller clean up partial outputs. WriteSeasonModuli becomes non-const so it can record that it opened the file, and the header declaration has to follow.

Tests should cover these cases:
- A base with past damage at or above 1 and old asphalt below 1: dama3 becomes 0 in pass 2, dama2 stays nonzero, and dama22 reports the base value.
- The mirror case, with the old asphalt failed and the base not.
- A pass 1 where reportedDama22 starts at 1 or more: dama22 is still computed.
- A design whose answer is 0.02 in.: resultThickness is set.
- A failure to write RESULTS.OUT: the call ends with the new reason.